The home and office places (the query and the address picker's save or delete) sit among the bus methods, although they belong to trip planning. Trip planning covers home and office, the daily trips, road favourites from a plan, common addresses and a bicycle ride in place of a walk, all for the session user only. Gather these in one place and give them their own tests on a server whose clock the test sets. The bus tests then no longer cover home and office. The behaviour must not change: only the session user's places are read or written, a sent user id is ignored, and a resaved place keeps its id.

Right now the bus methods file defines a `SamplePlace` seed table, `kHomeOffice`, and `addHomeOfficeQuery`. That function creates the `home_office` table and seeds it once behind the `HOME_OFFICE_SEEDED` system parameter: the citizen gets a home and an office, the walker only a home. It also registers `Hesha_Daily_HomeOfficeMsgAddOrDelete`. That handler answers `loginLapsed` when there is no session user. It accepts only roadType "A" or "B" and handles "del" by deleting the row for that user and type. Otherwise it requires editType "add" or "update" and valid degrees from `parseDegrees`. The file's header comment names the home and office places, and the file includes `server/sample_users.h` only for the seed's user ids. In the bus test file, two `BusServerTest` cases exercise the query and the save.

I need this because trip planning is growing into a group of related methods: daily trips, plan road favourites, common addresses and the bicycle leg. Home and office feed those trips, so they belong with them rather than with bus lines and bicycle counts. Trip answers also depend on the server's time, so their tests want a fixture with a settable clock. The new `ClockedServerTest` fixture provides that, starting on a Monday-morning peak.

I could leave the two home and office cases in the bus test file and only move the server code. But then the tests for one feature would live far from its code, and the trip tests would need the same places anyway. So I move them into a new `TripServerTest` built on `ClockedServerTest`, with small helpers such as `places` and `saveTrip`, and delete the two bus cases rather than keep duplicates. I fold the query case and the save case into one case, `HomeAndOfficeOfTheSessionUserOnly`, because the save assertions depend on the seeded query state.

The new test has to keep the edge cases the old ones pinned down. The walker has no office and the citizen has both. A lapsed session gets the timeout flag and never success. A `pubUserId` sent by the client is ignored, so the walker's save must not touch the citizen's office. A bad roadType ("C"), a non-numeric geoLat, an empty geoLon and an unknown editType each fail. Deleting the walker's office leaves the citizen's in place. I also tighten two things. The query row must carry `districtName` and `roadName` as well. A second save of the same type must keep the `coltRoadId` from the first, because a place is upserted by type and does not pile up. The old test checked only that there was a single row with the new road name after a replace.

Beyond the tests, the bus methods file loses the seed, the table setup and both handlers, along with the `sample_users.h` include. Its header comment no longer mentions home and office. The handlers and seeding probably move into the trip-planning server code and get registered from there, and the router wiring through `methods.h` still needs a look so that both methods stay reachable under the same keys. The `home_office` table and the seeded ids must stay the same so that existing data and the seeded places still line up.

The test should pin down, on the clocked server, that each seeded user sees exactly their own places with every field present. A lapsed session must neither read nor write. Saves upsert per type and keep the id. Invalid input is refused. Deletes stay scoped to the session user. With those moved, `BusServerTest` keeps covering bicycle counts and the service page, and nothing about home and office is left in it.